If an application's audio session delegate stops watching the sound server from inside beginInterruption, the session breaks. This is a natural thing to do, since a phone call may make the application stop caring about other audio. The watch that is reporting the call gets torn down while its own notification is still running. That can happen while the watch is starting or during a later poll. Ending the watching from that call-out should work cleanly. The interruption the server began should end with it, the session should no longer count as interrupted or as hearing other audio, and nothing later from the server should reach the delegate.

Today watchSoundServer sets an onChange callback on the watch that reads through _watch on every use, and then calls _watch->start directly. pollSoundServer calls _watch->poll directly as well. When onChange sees a phone stream, it calls interrupt, which calls the delegate's beginInterruption. If the delegate calls stopWatchingSoundServer there, _watch.reset() destroys the SoundServerWatch, and with it the onChange function that is still running. Control then returns into a start or poll of a destroyed object. Also, once start returns true, watchSoundServer adds _pollLink to the run loop, even though the watching has already ended.

My plan is to capture the raw watch pointer in the callback instead of reading _watch, and to run start and poll inside a depth-counted wrapper. While that depth is above zero, stopWatchingSoundServer clears onChange and parks the watch in a list of ended watches instead of destroying it. The list is cleared once the outermost call returns. After start, the poll link is added only if _watch still holds the same watch. A simpler guard, such as checking _watch after the call, would not help, because the object whose member function is running would still be freed under it. stopWatchingSoundServer still resumes the server's interruption, so the delegate gets one endInterruption from inside its own beginInterruption.

The test has to cover both entry points: a call that is already playing when watchSoundServer starts, which is reported during start, and a call that arrives while watching, which is reported during a poll. In each case I expect exactly one begin and one end, isInterrupted and isOtherAudioPlaying both false, and the same counts after the call ends and the run loop has turned a while. That last check shows no stray poll link or callback is left. The delegate must be restored afterwards so the shared session does not leak state into other tests.